While playing, the world draw pass gives no visual feedback for the player's tools. The current tool (placement, sale, repair, upgrade) draws no preview in the scene. With no tool active, the building under the cursor gets no outline, because the outline flag passed to the final pass is always zero. Players need this feedback to see what they are about to place or act on.

Right now `World::draw` leaves two gaps. Step 15, after the water mesh and before rendering ends, only has a comment noting that the tools' placement preview belongs there. Step 17 sets `outlineFlag` to a constant 0, so the final pass never outlines anything. The update side is being connected as well, with `PlayerTools::update` running when `Ui::uiOwnsMouse` is zero, and `BuildTool::previewPlacement` now draws a coloured ghost. What remains is calling these from the draw pass.

For step 15 I call `PlayerTools::drawPreview(*buildingManager, *cmd)` inside the scene rendering, so the ghost shares the scene's depth. I guard it with `PlayerTools::inPlay()` so menus and non-play states draw nothing. For step 17 the flag stops being a constant. I only compute it when `toolMode == ToolModeNone` and the game is in play, and take it from `PlayerTools::highlightHovered`. A tool's own preview and the hover outline should not both show, and the final pass should only read the flag as 1 when an outline was actually drawn this frame. `toolMode` probably comes from `ToolState.h`, so I include that header with `PlayerTools.h`. I still need to check that `highlightHovered` records its commands where the following sky/composite pass expects them. Tests should confirm three things: the flag stays 0 outside play and while a tool is selected, nothing is previewed outside play, and the flag is 1 only when a building is actually hovered.